The helper that turns a stored colour number into a QColor lives among the common headers under a legacy-style name, although it is a platform concern like the twips conversion. Callers such as the speed graph view, window frame, score form and their tests should get it from the platform layer under a name in the project's own spelling. Every colour that appears on screen must stay exactly as it is.

Today the speed graph view includes common/vbcolor.h and calls colorfromvb in three places: the label text colour in setTextColour, the one-pixel pen in linePen, and the tooltip background taken from graphbox::colour::tooltipBack. The same helper is used in windowframe for the haikei background, in frmscore for the marker fill and border style sheet, and in the haikei tests. Putting the conversion next to platform/twips.h, as platform/colours.h with colourFromNumber, makes the platform layer the place for pixel and colour translation and drops the odd name. I will do a straight rename rather than keep a forwarding alias in the old header, because a shim would leave two names for one thing and hide any caller I miss.

The conversion has to stay bit-for-bit the same, including the byte order of the stored integer, so I only rename and move it. Every includer must switch headers, including the records file that includes vbcolor.h without a call site shown; I still need to search for remaining uses and probably remove the old header. The ApplyHaikei tests already pin 8404992 as the window colour, and they should keep doing so through the new name.